The command line is not checked properly before a run. An unknown switch is probably ignored without a word. A bad -t value only brings up an error message, and the run goes on with the default. The -j and -m conflict is found only after settings are read and proxy changes have been applied. A run can also report success when a proxy change was not saved, or when standard output could not be written.

Wanted: refuse any faulty command line at once, with one clear line and a usage exit status. In monitoring mode, that line is a proper UNKNOWN plugin line. Also add --help and --version, and make the exit status reflect save and output failures.

Today korvaneMain reads the -j and -m switches and then starts the application. Next it loads the translation, reads settings, and sets up logging. Only after that does it deal with individual switches. The -t switch goes through applyTimeLimitSwitch. That function accepts one to three digits in the range 1 to 600. For anything else it calls Utils::ErrorMsg and keeps the usual time limit. The -j/-m conflict is caught even later, after any -p or -k change has already been saved. It also returns a bare 3. Anything the code does not recognise apparently passes through without comment. For a monitoring agent this is the worst case: a typo still produces an ordinary check result, and the agent never learns that its configuration is wrong.

The existing code suggests handling each switch where it is used, as applyTimeLimitSwitch does now. I don't want to extend that pattern. Problems would keep surfacing after settings had been read or written. A message box could also stop a run that nobody is watching. Instead, I will validate the whole saved argument list first, with argumentProblem, before any settings are touched. If it finds a problem, refuseArguments starts only a QCoreApplication so the message can be translated. It then writes one line and returns. For ordinary use, that line goes to standard error with the "korvane:" prefix and a pointer to "korvane -h", and the result is ExitStatus::Usage. Under -m the agent reads standard output, so the same text goes there as an UNKNOWN status line with "U" counts, built by pluginUsageLine, and the result is PluginUnknown. The translation loading moves into installTranslation so that both paths share it. The time limit itself then comes from timeLimitSeconds, because the value has already been checked.

The remaining work is exit status. applyProxySwitch and clearProxySwitch need to report whether their save succeeded, so those helpers have to change and their callers need a look. A failed save makes -s, and a console run, end with Failure. Under -m it does not: the agent treats the exit status as the state of the check, so there the checked result stays. Every path after the argument check should also finish through outputStatus. That way, if Console reports an error writing standard output, the user gets one line on standard error and a failing status, which is Failure or PluginUnknown. The literal 0 and 3 give way to ExitStatus names.

There are some smaller points. --help joins -h and -?. --version prints the version and returns before any settings are read. printUsage now takes its lines from usageLines, so that the text is in one place a test can reach. In plugin mode the status line runs through plain, which now also passes through Console::printable. That keeps a control character in an argument out of the agent's output. The proxy message must hide the password.

Edge cases that argumentProblem must handle correctly:
- Switches may use "-", "/" or no prefix, and the letter may be upper or lower case.
- A value is taken verbatim, even when it looks like a switch, as with "-u -x" or "-u c".
- Qt's own options such as -platform and -style keep their values, but only in their exact spelling.
- A bare "-", an empty argument, "--c", "-cj" and "--HELP" are all refused.
- A value switch in last position needs a value.
- When there are several faults, the first one is named.

The tests should go through these cases row by row:
- -t 1, 600 and 010 pass; 0, 601, abc, +5 and 0010 fail.
- A proxy with no host is refused, and the password never appears in the message.
- A proxy with port 0 is refused.
- -j with /M is refused.

The tests should also confirm that the long-standing usage lines stay unchanged at the top, and that plugin output stays plain text.